When a Telnet super action fails partway, for example on a refused login or when the host closes after the first command, its command children keep whatever status an earlier run left on them. A command that was never typed can still read as a success. Commands the run never reached should instead show the group's failure with a failed result, and each command actually typed should read as run.

Today TJATelnetSuperActionDlg::Apply only raises the usage counter when answer.CommandTyped is set. Nothing records how far the run got, and nothing touches the children's Status or LastRunStatus. Succeed just reports and ends with 1. After a failed run the commands therefore still hold old texts and results. The FTP super window already marks its unreached children itself. I am moving that marking into shared helpers, MarkChildrenNotRun(group, first, failure) and MarkChildRun, so the telnet dialog can reuse them.

I'll keep a Typed count and a Succeeded flag. In Apply, each typed command marks Commands[Typed] as run (guarded by Typed < Commands.size()) and then advances the count. The destructor covers every way the dialog ends, whether a refused login, a close, or a cancel. If the run did not succeed, it marks children from Typed onward with Group.GetStatusText(). The test should cover three cases. A refused login leaves all three commands failed with the group's text. A close after one command leaves command 0 as "No errors..." with result 1 and the rest failed. A full run leaves all three as run.